Saving a table text file can fail at the last moment without being noticed: if the disk fills or a size limit is hit while the data is flushed, the old file may be replaced by a short one. Table saves should be as careful as document saves, with one shared behaviour.

Today TableText::WriteFile opens a buffered QSaveFile, makes one write call, and commits if that call reports the full size. DocumentFile::Write already does more. It opens unbuffered, loops until every byte is written, and checks flush and the error state before committing. Its comment explains why: with buffering, a write error can surface only when the buffer is flushed at commit time, and the temporary file can then be renamed over the target with truncated content. The table path has exactly that gap, and a partial write is not retried either.

Instead of copying the loop into a second place, I am moving it into platform::WriteWholeFile and having both WriteFile and DocumentFile::Write call it with the path, the bytes and the problem pointer. The QSaveFile include is no longer needed here. QFile probably still is for ReadFile, which is worth a check. The helper must report errorString through problem, cancel on failure, and handle empty content. Tests should pin down that a failed write leaves the existing file intact with a non-empty problem, and that a normal save reads back byte for byte.